The same helpers for building a text style and adding a named label to a band are written out separately in the listing report, the purchase report layout and the framed-document text code. I want one shared definition that all report builders use, so the copies cannot drift apart.

The ListingReport source keeps its own private style() and addLabel() in an anonymous namespace. style() fills a TextStyle with point size, bold and alignment, defaulting to left and vertically centred. addLabel() adds a Label to a band with a name, text and style. PurchaseReportLayout defines the same two functions with external linkage and declares them in its header. DocumentText has yet another style(). The bodies are identical. I will move both into a reportengine header, ReportLabels.h, in the Reports namespace. I prefer that to having one report include another report's layout header, because these helpers are engine-level and not tied to any report.

The existing namespaces should keep their names working. I will add using-declarations in the PurchaseReportLayout header and in DocumentText, so callers such as DocumentText::label, whose default argument calls style(8, false), keep compiling unchanged. In ListingReport, the local copies go and the new header is included. Because the file already says using namespace Reports, the unqualified calls resolve to the shared helpers. The default alignment has to stay left and vertically centred. Beyond a build check, a test should confirm that a label made through addLabel carries the name, text, geometry and style it was given.